The update link hands the web update a progress sink as a callable that captures the link itself, so each caller has to wire it into the web update's message hook and keep a copy around. That copy can outlive the link unnoticed. Callers should instead be able to send a web-update progress line straight to the link. Lines still reach the window while it exists and are dropped after it closes.

Right now UpdateLink::ProgressLines() returns a std::function that captures `this`. When called, it forwards the line to dialog_->MessageText if dialog_ is set. The test assigns it to WebUpdateHooks::message and calls that hook. The null check on dialog_ is what makes lines after Close() drop harmlessly. But the lambda carries a raw pointer to the link, so a stored copy becomes dangling if the link goes away first, and nothing in the type warns about that. A member function that callers invoke directly keeps the lifetime obvious.

I'm replacing it with a plain `void ProgressLine(const std::string&)` that keeps the same null check, and updating the header comment to match. The test stops building a WebUpdateHooks and calls link.ProgressLine directly. It keeps checking the same things: lines are stamped, the list is capped at kUpdateListMaxLines, the top index follows the row height, and a line sent after Close() is dropped without a crash. Any production code that currently sets hooks.message from ProgressLines() still needs a look. It probably becomes a small lambda calling ProgressLine, or a direct call where the link is in scope.